When a printout warns that a box is too narrow for a value, the message quotes the whole value. A long note or a number with hundreds of digits makes the message too wide to read. Long values should be shortened to their start and end, so the message fits on screen.

Today NumberSentence splices value.toStdString() straight into the "troppo stretta per valori come" sentence. Nothing caps its length, so a memo or a number printed with every decimal it holds (kNumberMaxPlaces allows 400) ends up in the warning in full. winfs already shortens paths this way in ShownPath, keeping the start and the end around a gap. Rather than copying that UTF‑8-aware cutting into the report code, I generalise it into winfs::ShownText(utf8, most). ShownPath then calls it with kShownPathChars. Here I add a ShownValue(QString) in the value-format file that calls it with a 60-character cap, and I declare it in the header so the narrow-box sentences can use it.

Edge cases: a limit no larger than the gap has to return the text unchanged instead of underflowing kept. A text that is already short must come back untouched. Multibyte characters must not be split, which AfterFirst and LastStart already handle. Tests should pin down these cases. A 61-character value should be cut to head + gap + tail within 60 characters. A 60-character value should pass through whole. Accented text should stay valid UTF‑8. ShownPath output should not change.